The chart tools (the chart call, the casts and the case lookup) build the chart as a JSON value and then write it out again. A large chart is written, read back and re-serialised just to answer one call. The chart in a tool's structured result should instead be exactly the text the chart's JSON writer produces, the same as `lotgrid-chart --json` gives. Any other structured members must stay as they are now.

Today chartCall returns chartValue(chart) as the structured result, and castResult puts chartValue(chart) under structured["chart"]. Per its header, chartValue is the JSON the CLI writes, read back as a value, with "texts" added when chart.original is set. So each call writes the chart as text, parses it into a Json tree, and the server dumps it again. That costs time and memory for every chart. The chart's writer can already put the chart straight into a string, with texts included, since the CLI now calls chartJson(chart, true). I'll give ToolResult a structuredJson string that, when set, stands in for structured. The server can then copy that text into its answer as it is.

chartCall sets structuredJson through a helper that passes chart.original != nullptr as the texts flag. Cast and case results also carry small members such as upper, lower, moving or case. For those, withChartJson dumps the object with the replace error handler and drops the closing brace. It adds a comma only if the object isn't empty, then writes "chart":, the chart text and '}'. An empty object has to come out as {"chart":...} and not {,"chart":...}.

The aggregate initialisations of ToolResult, including error() and the case tools, now give the fourth member, though it has a default and could be left out. Tests should check that the chart tool's structured content matches the CLI --json output byte for byte. They should also check that a cast keeps upper, lower and moving with chart as the last member, and that the whole result is valid JSON.